Today the run driver's tests only check that Stop in the dialog build ends a run with "program abort" and exit code 1. Nothing checks that Ctrl+C in the console build ends a run the same way. Two failure paths are also unchecked. One is a source root that cannot be found. The other is a result file that can no longer be written in the middle of a removing run, such as on a full disk. A removal must never go unrecorded while later removals carry on, and each of these cases must end with exit code 1 and clear messages.

The current stop test builds a capture_host of kind dialog whose stop_when always returns true, then runs with -lkgm. It expects exit code 1, "program abort" followed by the summary on the output and in zublog.txt (with CRLF), and a run log ending in "exit code = 0". That last check holds because the run log records the run body's own code and not the driver's final 1. This pins the dialog path only. The console build gets its stop request from Ctrl+C, and nothing says it must look the same to the user or to a script that checks the exit code.

The simplest way to cover both is a loop over build_kind::dialog and build_kind::console with the same assertions for each. I prefer one shared expectation to a second copied test, because the claim I want to make is that the two builds are identical here. Any future divergence should fail in one place. The zublog.txt and zubaer.log checks stay the same for both kinds.

For a missing source root, I run with "nosuch" and "dst" on a default host. I expect exit code 1 and nothing on standard output. The error stream should begin with the long form of the path (make_long_path) in quotes followed by a space, and the run log should contain that path followed by ": ". I only compare the prefix of err, since the reason text after it is platform wording I don't want to pin.

The full-disk case matters more. I set up three identical pairs a, b, c under src and dst and make writes to zubdrm.log fail with the native full-disk code: 28 on POSIX and 112 otherwise, chosen with native_path_style. Then I run with -d. The first removal succeeds but its record cannot be written, so the file is gone without a trace in zubdrm.log. From then on no more removals may happen, because deleting files the user cannot later find in the log is the worst outcome here. Since listing order is not fixed, I count the surviving files and expect exactly 2 rather than naming which ones survive.

The test should also pin the messages. The error stream should say the file "was removed but could not be recorded", and should say "zubdrm.log cannot be written: no more files are removed". The summary should count "1 file(s) delete from \"dst\"" and "2 file(s) error in \"dst\"", so the skipped pairs count as errors and not as silent skips. The exit code should be 1. Whether the driver code already stops after a failed record still needs a look; if it does not, that logic has to be written alongside the test.